Loading a model or archive copies every vertex, normal, texture-coordinate and index array, and image data, out of the file's bytes into separate vectors, even though the reader already holds the whole file in memory. Large files therefore take twice the memory and extra time to load. Arrays should instead refer directly to the file's bytes when those bytes can be used as they are, keeping the bytes alive as long as any array needs them, and fall back to a copy otherwise. An array left over from an earlier load must not keep that whole earlier file alive.

Today `ByteReader` holds its bytes in one of two members, `owned_` (a vector) or `read_` (a `FileBytes`), with `bytes_` as a span over whichever one is in use. `readArray` takes a caller's `std::span<T>`, checks the whole range once with `at`, memcpys it in, and on a big-endian machine swaps each `alignof(T)`-sized word. The ebo helpers allocate a zeroed `std::vector<T>` and fill it this way, so every array in `Scene` is a separate copy of bytes the reader already has. Those bytes are dropped once the reader goes away, which is why the copy has been needed.

To let arrays view the file, the bytes need an owner that can outlive the reader. I plan to replace the two members with one `std::shared_ptr<const void> owner_`, made in each constructor from a shared vector or a shared `FileBytes`, and to point `bytes_` at the owned data. Moving the reader then only moves the pointer, so the bytes stay where they are, as before. Each view is a `SharedArray<T>` that holds `owner_` and a pointer and count. I prefer this to keeping `readArray` and reading into preallocated storage, because that approach can never avoid the copy. `share` handles raw byte ranges such as image data the same way: if the part lies within `bytes_` it becomes a view, otherwise a copy. `owner()` exposes the owner so callers can tell which file an array views.

`shareArray` returns a view only when a direct reinterpretation gives the right values. That means the machine is little-endian (or the word size is 1) and the pointer is aligned for T. In every other case it copies into a `std::vector<T>` and swaps on big-endian. The files align arrays only to 2 bytes, so `Vec3f` and `Vec2f` become packed with alignment 1. Their arrays are then always viewable on little-endian, and the static_assert in the scene header pins that layout. Since `alignof` no longer gives the number size for those records, the swap word becomes `sizeof(T)` for arithmetic types, `alignof(T)` when it is above 1, and otherwise 4 for records of floats. `sizeof(T) % word == 0` still has to hold. A `uint16_t` array at an odd offset gets copied.

For edge cases, a zero count returns an empty array with no check, even past the end, as the old code did. The byte length is `count * sizeof(T)`, which could overflow, so any count over `INT64_MAX / sizeof(T)` passes -1 to `at`, which should fail and record the problem. A failed check returns nothing rather than leaving output untouched. `readArrayOf` then falls back to a zeroed vector of the requested count, so the earlier "elements are zero" behaviour holds.

Other parts have to follow. `Scene` arrays and texture `imageData` become `SharedArray`, and `updateBounds` takes a span. Arrays left from an earlier load (unflagged slots) would otherwise pin that whole earlier file, so a `keepOnlyThisFile` pass makes every array that does not view the current reader's owner own its elements. Call sites that grow, index or pass these arrays as vectors probably need a look.

Tests should pin: an aligned little-endian array is a view whose owner is the reader's and which stays valid after the reader is destroyed; a misaligned `uint16_t` array is a correct copy; values come out right in both byte orders for each element type; an array ending exactly at the file's end reads while one a byte longer fails at its start and names the field; an overflowing count fails; an empty array past the end succeeds; and `share` of a span from outside the file copies.